When the configuration file does not exist yet, the first program to start creates it, and for a moment the file is visible but shorter than its full 4096 bytes. A second program starting at the same time can read that short file and take it for damage. A first start that dies part way through writing leaves a short file behind for good, and the next start then fails. Starting programs must only ever see no file or a whole one, no temporary files may be left behind, and every start must load the header.

Today a first start on a missing file probably creates the file under its final name and fills it with more than one write. I infer the several writes from the crash test I have in mind: with a file size limit of 1000 bytes, the process should be killed by SIGXFSZ on a later write, not on the first. Between creating the file and writing its last byte, anyone who stats or opens the file sees a size other than 4096. Another start cannot tell "still being written" from "damaged", and a start that is killed leaves that short file in place.

My plan is to build the whole image under a temporary name in the same folder and only then make it visible under the real name in one step. A plain rename would let a late starter replace a file that another start has already published, and possibly already opened. Linking the temporary file to the final name fails if the name exists, so I prefer that: the loser of the race drops its temporary file and loads the winner's file. In every path, the temporary name has to be removed afterwards. It also needs to differ per process, for example by including the pid, so that three starts do not collide on it. The existing ReadOnlyFileIsNotReplaced behaviour must still hold, and I need to check the save path for the same in-place pattern.

The tests should pin this down from the outside. The first runs 20 trials. In each, three forked children block on a pipe until the parent closes both ends, so they all start together. The parent then polls stat up to 20000 times, records any size other than 4096, and stops once it sees 4096. Each child exits 0 only if ConfigFile.Ok() and HeaderLoaded() are both true. Afterwards the folder must contain exactly "Kestrune.bin", so no temporary files are left. This needs sys/wait.h.

The second test forks a child, sets RLIMIT_FSIZE to 1000 (which needs sys/resource.h), and constructs a TKNConfig. If the file exists afterwards, it must be 4096 bytes. A fresh TKNConfig must then be Ok and have its header loaded. A killed child may still leave its temporary file behind, so this test deliberately checks only the final name, not the folder contents.